When configuring a camera's addressing fails, the connection failure page always says the camera "has no response", for both DHCP and static IP. Often that is false: the camera answered and refused the new settings, for example with an illegal IP, a wrong parameter or a wrong password. The warning should say which of the two happened. Also, when the search found no free address in the subnet, the static advice prints "IP Address: " followed by nothing. It should say plainly that no free address was found, and still recommend the other settings.

Right now both advice builders hardcode the silence wording. staticAdvice starts with the StaticIPWarningLabel text, "IP Camera(%s) has no response, the following settings are recommended". dhcpAdvice starts with DHCPWarningLabel, "IP Camera(%s) has no response, please check". ConnectionFailure already carries a resultCode, and the cause line is already derived from it, so the information is there. The warning line just never looks at it. The address line is built with withValue on settings.ipAddress.text(). When the recommendation search leaves that empty, the user gets a label with a blank value and no explanation.

I need a rule for telling silence from refusal. Only a few outcomes mean the camera never answered: kPending (no decision reached), CONNECTION_TIMEOUT (no answer in time) and kNoMatchingAdapter (there was no adapter to ask through). Every other code, including ones I don't recognise, must have come back from the camera. So I'll write a small cameraAnswered(int) helper as an exclusion list rather than listing the refusal codes. An allow-list of refusal codes would silently fall back to "no response" whenever a new error code appears, and that is exactly the false claim I'm trying to remove. Unknown codes such as -999 should therefore count as answered. This needs base/ResultCodes.h included here.

Both advice builders share the helper but pick from their own pair of texts. The static one uses a new StaticIPRefusedLabel, "refused the new settings, the following settings are recommended". The DHCP one uses DHCPRefusedLabel, "refused the new settings, please check". They stay separate keys so translations can word them independently. I'll keep the existing keys for the silent case so current translations still apply. Each new key gets a built-in default, because the text lookup falls back to it. The translation files probably need the new keys added. The page-text tests that check every label probably need a look too.

For the empty address I'll add a recommendedAddressLine that returns StaticIPNoFreeIPLabel, "IP Address: no free address found in this subnet", when the text is empty, and the usual StaticIPIPLabel line otherwise. The line count stays the same, and the subnet mask, gateway and DNS lines are still recommended. That matters because the user can still use them. I'm checking isEmpty on the text and not validity, since an empty field is how the search reports that it found nothing.

Tests should cover a table of codes: the three silent ones, several refusal codes and an unknown value. For each code, the first line of both the DHCP and the static advice should match the expected wording, and the static advice should still contain the recommended IP Address line. A separate test should clear recommended.ipAddress and check three things: the advice still has seven lines, line three is the "no free address" text, and line four is still the subnet mask.